The two elision routines for preset text, the one that cuts a text at its end and the one that shortens quoted names in the middle, each carry their own copy of the same halving search for the longest cut that still fits the width. The copies already differ slightly in their comments, and a fix to one can easily miss the other. I want one shared search that both use, with the rule it relies on stated once, so that both routines keep choosing exactly the same elided text as they do today.

Today cutAtEnd and cutQuotedInMiddle each run the same loop. They start with fitting at 0 and tooLong at text.length(). While the gap between the two is more than 1, they test the midpoint and move one bound to it. At the end fitting is the largest count below the length for which the candidate fits. The only difference is the candidate. In cutAtEnd it is the trimmed beginning of that length plus the ellipsis. In cutQuotedInMiddle it is withQuotedPartsCut for that many kept characters. The search is correct only because candidate widths grow with the count, and that assumption currently sits in one comment only.

I'll pull the loop into a small template in an anonymous namespace, largestFittingCount. It takes the upper limit and a callable that answers whether a given count fits. Each caller passes a lambda that builds its own candidate and calls fits. A template with a lambda is better here than a std::function or a virtual interface, because it costs nothing and the callers stay one line long. The monotonic-width assumption moves into the helper's comment, and each caller keeps a short note on what it is searching for.

The edge cases have to behave the same. If the limit is 0 or 1, the loop never runs and the result is 0. The count given as the limit itself is never tested. That matches today, because both callers have already returned early when the whole text fits. If the result is 0, cutAtEnd still falls back on its check of whether the bare ellipsis fits, and cutQuotedInMiddle still returns withQuotedPartsCut with 0 kept. Tests should pin the exact outputs for a few widths: one that just fits, one that forces a single character, and one too narrow even for the ellipsis. This includes trailing spaces before the ellipsis, so that both callers are shown to be unchanged.